Labels and buttons expose their caption, colours, alignment and colour style as plain public fields, and every screen writes them directly. A caller that sets a label's colour must also remember to set a separate "custom" flag, or the colour is probably ignored, and nothing ties a change of caption to redrawing the control. I want these widgets to own that state: callers change it through the widget and read it back without being able to write it. All screens and tests must keep working unchanged in behaviour, including the sign-in card's titles, button captions and message lines.

Today `Label` and the button class keep their state in public members. `LoginPanel` assigns `title.text`, `actionButton.text`, `messageLine1.text` and `messageLine2.text` directly in `buildContent`. In its constructor it assigns `textAlignment` and `textColor`, then sets `customText` and `customBackground` to true so that the colours take effect. The shell tests read these same members, for example comparing `login.title.text` with "Create a new user account" and `login.actionButton.text` with "Create User" or "Login".

The problem is that the flags and the values are separate facts a caller has to keep in step. Setting `textColor` without `customText` probably leaves the default colour in place, and a plain assignment to `text` gives the widget no chance to react. So I am making these members private. They are reached through setters such as `setText`, `setTextColor`, `setBackgroundColor` and `setTextAlignment`, and read back through `text()`, `textColor()`, `backgroundColor()` and `colorStyle()`. A colour setter marks the colour as custom by itself, so the flags disappear from the callers.

I could keep the public fields and add setters beside them, but then nothing would stop the old direct assignments, and the flag problem would stay. Going fully private makes the compiler find every caller.

One case needs care. The `LoginPanel` constructor used to switch on custom text and background for `title` without choosing colours at that point; the real colours arrive later in `buildContent`. To keep that behaviour without the flags, I pass the title's current colour back into its own setter, `title.setBackgroundColor(title.backgroundColor())` and likewise for the text colour. That marks both as custom and leaves the values unchanged. For the message lines, `setTextColor(messageRed)` replaces both the colour assignment and the flag. In the unusable-database branch, the header colours and the problem text go through the setters the same way. The captions and messages themselves stay word for word as they are.

Everything that reads these members has to change as well. In this test file that means each read of `.text` on `title`, `actionButton`, `messageLine1` and `messageLine2` becomes `.text()`. Reads of text fields through `getText()` stay as they are, and so do the checks on `rows.size()`, `showing`, `isWindow` and the password style. The same rewrite applies to the unusable-database tests, the receivables profile dialog caption, the change-password dialog's `userLine`, and the payments screen title. Where tests compare `colorStyle` against `ButtonStyle::Red`, `Green` or `Default`, they become `colorStyle()`. Other callers across the project probably need the same treatment, and the build will list them.

The tests should pin down that nothing visible moved. The first-account card still shows "Create a new user account", a "Create User" button and the two explanatory lines, with 16 rows. After the first account is created, the card is rebuilt as "Enter your credentials" with a "Login" button and 12 rows. A failed insert leaves the card in first-account mode. A fresh sign-in card starts with an empty first message line. Because these assertions now go through the read accessor, they also confirm that the setters store exactly what `buildContent` passes in.